While a conversion runs, the main window gives the user no way to stop it. Escape, the close box and the Close button are all refused until the run ends, so the only way out is a signal from outside the program. What is wanted is a stop question whenever the user tries to close or escape during a run. The question should be asked in the language the window's captions are in. A Yes should end the run cleanly, just as an interruption does. A Yes given from the close box or the Close button should then also close the window.

Input that arrives during a run should not act on the window after the run ends. That covers a second click on Start and keys typed meanwhile.

At present frmMain::reject() refuses every dismissal while a run is in progress. StartCommand installs interrupt handlers so that SIGINT, SIGTERM and SIGHUP stop the run at its next tag. On kInterrupted it always exits with 128 plus the signal number. That is fine when only outside signals can interrupt. Once the user can also interrupt, that exit would be wrong: a user-requested stop has no signal, so StartCommand has to read the signal value and exit only when it is positive. When the stop came from the close box or the Close button, it should call close() instead.

I want the stop to go through the same path as a signal. The plan is to call the platform's interruption request so that the engine finishes its files the same way, rather than inventing a second cancellation flag in RunContext. The window keeps three flags. askingToStop_ stops a second question from stacking while the box is modal. stopAsked_ means a later Escape or close during the same run needs no new question. closeAfterRun_ records that the close box or Close button was used. StartCommand clears stopAsked_ and closeAfterRun_ when a run begins. The answer only counts if the run is still in progress when the box returns. The run may have finished while the box was up.

The question text has to come from the caption language, so the window stores the language its caption switch last wrote, defaulting to Spanish, with a setter and a getter. Clicks and keys queued during the run must be dropped once the run ends, and a double click on Start must count as one click; an event filter on Start handles the double click. Tests should cover several things: Yes yields files that end cleanly, No lets the run complete, the exit code appears only for a real signal, the window closes after a Yes from Close, the question is asked in English when the captions are English, and a double click starts only one run.